The switch statements over parameter kinds in bind_word and describe_params spread trivial cases across two or three lines each, so a simple mapping from kind to type suffix is hard to scan. Put each short case on one line to match the project's compact switch style, with no change in behaviour.

At present describe_params builds a signature string, and its switch over param.kind appends ":png", ":png!", ":ints[count]", ":floats[count]" or ":printed[count]" to text, or nothing for kInteger. Each case label, statement and break sits on its own line. bind_word handles kResultInts the same way with an empty case. The real content is a one-to-one table from kind to suffix, and the vertical layout hides that. The fix is purely a formatting pass that puts each short case's label, its single statement and its break on one line. The statements themselves keep identical text, so no behaviour changes. Probably this follows a formatter setting that allows short case labels on a single line, such as AllowShortCaseLabelsOnASingleLine, and that setting still needs a check. If it is the cause, the formatter config should change together with these files so the layout holds.

I am only collapsing cases whose body is a single short statement. The multi-line kFloats case in bind_word stays as it is. No test needs to change. The existing output of describe_params for each kind should stay byte-identical, and the current tests, if they exercise it, already pin that down.